Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and in one file the standard includes are out of order. Reformat them so a formatter check passes and future diffs carry no layout noise, with no change in behaviour.

The code works. The trouble is layout only. In this file the includes for cstdio and cstdlib sit after filesystem instead of in alphabetical order among the other C++ headers. Versteckt also builds its mkdtemp pattern on a single line, and the `.string()` call pushes that line past the column limit. The formatter would re-wrap it, so I move `.string()` to its own continuation line. Reordering two standard headers cannot change what compiles, because neither depends on the other.

The same kind of fix applies elsewhere. In the tests, long EXPECT_EQ and EXPECT_TRUE lines get wrapped. A long constructor initializer list moves to its own line. One string concatenation needs its indentation re-aligned. I leave the mkdtemp error handling and every test expectation untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to change.